The program cannot be started straight into practising a score from the command line. Users want to name a score or MIDI song to practise, with a practice mode (wait, step, tempo) and speed, when launching. Mistakes in these arguments should be reported in the terminal before any window opens.

This header declares the windowed command line. Its usage comment lists --midi-log, --midi-in, --soundfont and one optional score, and Parsed carries those values, with scorePath naming a score to open and play. Nothing describes a practice path, mode or speed, so the parser has nowhere to put them. I add practicePath, practiceMode and practiceSpeed to Parsed and a usage line for --practice with --mode and --speed. Mode and speed stay as raw strings. That keeps this layer free of the practice code, and main probably checks them against the practice module's own names and speed range before any window is made.

The parser needs to reject several cases. --mode or --speed given without --practice is an error. So is any of the three given twice, and so is a positional score alongside --practice. AppShell then has to read the file, put it into the score box, and open the practice window with the chosen mode and speed. Tests should cover relative paths becoming absolute, each of these errors, and the values passing through unchanged.